The shared field-check code, the focus-colour helper and the pop-up calendar pull in the database's user-preferences header just to read preference values. This ties common code to the database layer. They should depend only on a common preference-values header, with date-field calendar keys behaving exactly as now.

Today the field-check file includes db/UserPrefs.h and defines OpensCalendar. That function returns false when UsesPopupCalendar says the date-input setting does not ask for the calendar, or when the key is empty. Otherwise it looks at the key's first character and returns true for codes 48–58 (digits and the colon), 65–90 and 97–122. The date question has nothing to do with money fields. It also keeps this common file tied to the db header. My plan is to move the check into common/PreferenceValues.h as OpensPopupCalendar, probably beside UsesPopupCalendar, and to point the includes here, in the focus-colour helper and in winPopupCal at that header. I will keep a pointer to the new home in the field-check header's comment.

The callers need updating: DateKey in the maintenance window and the three date KeyDown handlers in qelmar_Window. The behaviour must not change. A test should show that a letter, a digit or ':' opens the calendar when the setting asks for it. It should also cover the boundary characters ';', '@', '[', '`' and '{', which must not open it, plus an empty key and a setting without the calendar, which must both answer false.